Looking up the mail/URL handler reads mimeapps lists and .desktop files with a plain open-and-read. If a FIFO or device sits where one of those files should be, the read can block forever, and the app hangs just by checking for a mail handler. Such entries should be skipped the same way a missing file is, so the handler lookup always returns.

Right now readGroup opens the path with QFile in text mode and reads lines until atEnd. Opening a FIFO that has no writer, or a character device, blocks or streams without end. Anything in the desktop-entry or mimeapps search path therefore controls whether hasUrlHandler returns. The device code has the same pattern in firstLine and readOsRelease. Rather than adding QFileInfo::isFile checks at each call site, which leave a gap between the check and the open, I'll use one shared helper, platform::files::readRegularFile, that only reads regular files. readGroup then returns an empty hash when that helper refuses, exactly as it did when the open failed. The reason string is ignored because an unreadable file counts as missing.

Because the helper returns the whole buffer, I split it on '\n' and trim each line, which also removes stray '\r'. The per-line 64 KiB cap goes away, so the helper should probably bound the total size; that needs a check. A test should put FIFOs in place of mimeapps.list and of a .desktop file and confirm the lookup still finds the real handler. It should also confirm that with no real entry, plus one missing list, the result is false and nothing hangs.